The series journal picks a free name with a check that follows symbolic links, so a dangling link under a candidate name counts as free and the journal would be written through it. Its folder is also made without the program's own access rules. Names should skip any entry, including links, and folders should be made like the program's others.

In Giornale_serie::Acquisizione_iniziata the folder is made with QDir().mkpath, which gives the default permissions. The numbered name is then chosen by testing QFile::exists on the journal and record names. QFile::exists follows links, so a link to nothing reads as absent and the journal could end up written through it. The same pattern is in the recovery move, in Salva_serie and in the save-folder setup. I am replacing all of them with one shared helper for making folders, Crea_cartella_privata, and one for testing presence, Voce_presente, so every writer behaves the same. The folder helper returns an optional reason that is set on failure, so the test flips from !mkpath to a plain truth test. The journal keeps its own "impossibile creare la cartella %1" message. An empty cartella_ still returns early.

The tests gain fault rows where each file is a link, either to a file in a folder beside it or to nothing, and they expect the failure to name a symbolic link. An lstat-based permission reader is added so the tests can probably check the mode of the folders the program makes.